Converted outputs always get the time they were written, not the time of the input they came from. People who convert archives or photo sets lose their files' original dates. They want an option in the main window, "Keep input times", that gives each output its input's modification time. It should be saved with the other output settings. The checkbox has to sit neatly inside the output group on the output patterns label's row, and it must stay clear of that label and inside the group at every window width from the minimum up.

The layout code picks each template control's anchors from its kind, its rect in dialog units and the template marks through control_anchors. anchored_rect then moves the control by the window's growth. "Skip up-to-date files" is a checkbox at the right end of the output group's top row, anchored W,N,W,N, so it moves with the right edge and keeps its height and position from the top. The new "Keep input times" checkbox belongs on the row of the output patterns label, between the folder field and the pattern field. I am placing it at units(505, 43, 72, 11) and expect the same W,N,W,N anchors. I am not adding a special case, because I want the general rule in control_anchors to hold for it the way it does for Skip up-to-date.

The danger is on the left. The box follows the right edge, but the patterns label at units(301, 44, 65, 9) moves only half as far. When the window shrinks to the minimum, the box comes toward the label. So besides the row in the anchors table I want a test that runs a set of growths through all three rects: zero, -1, -83, minimum_client_width_units - 586, and 300. At each one it checks that the box's left edge is more than 4 pixels right of the label's right edge, and that the box's right edge is left of the output group frame's right edge.

The other pieces are elsewhere. The resource id and template entry, the F5 side (the box is on the Output side), the window layout tests, and the Keep Times setting in [Output] are saved only when set, like Skip Up To Date. The batch run also has to set each output's time from its input's time.